QuizGame's public interface carries state and accessors that only duplicate other state: a startup-file getter that forwards to the question draw, a typed-length getter, and a stored "correct banner lit" flag that merely mirrors the flash phase. Trim these so there is a single source of truth for the banner's lit state.

Today flashCorrectBanner sets m_correctBannerLit from whether m_correctFlashPhase is 0, toggles the phase, and emits correctBannerFlashed with the stored flag. setPhase for Correct resets both the flag to true and the phase to 0. The flag is therefore always derivable from the phase at the moment of the flash. Listeners already receive it through the signal, so keeping a member plus the correctBannerLit() accessor is redundant state that can drift. I compute a local lit value from the phase and emit it directly. That keeps the emitted values and the cue phase exactly as before: the first flash after entering Correct emits true and moves the phase to 1.

startupQuestionFile() only forwards to m_draw.startupFile(), so enterAttractMode calls the draw directly. typedLength() goes too, and the header comment loses its "how many letters" part. Any external callers of the removed accessors probably need a look, and possibly a move to the draw() accessor or to the signal. A test should pin down the alternating true/false sequence of correctBannerFlashed and the cue phase passed to correctFlash, starting from entry into Correct.